Charts written as 4-bit palette PNGs can lose their curve or mark colours. The palette takes the first 16 colours in order of appearance, so the many rare shades of anti-aliased text can push a chart's own colours out, and those colours get redrawn in a wrong nearest colour. The colours a chart is drawn in must survive, along with its common colours.

Today `palette_of` walks the pixels and keeps each new colour until it has 16, so which colours survive depends only on where they first appear. A chart with anti-aliased text near the top fills the palette with rare shades before the curve's pixels are reached, and the curve colour falls to its nearest palette entry. I will let `SchreibePng` take an optional list `vorrang` of the colours the chart was drawn in. Those go into the palette first, but only if the picture actually uses them. The remaining slots go to the other colours by frequency. A stable sort keeps first-appearance order among ties, so the result stays deterministic. Counting through an unordered_map keyed on packed RGB avoids the linear search per pixel. The empty-picture fallback to white stays.

The header comment has to describe the new order. The parameter defaults to empty, so existing callers still compile. Callers that draw charts will probably need to pass their colours, and that still needs a look. The test should put twenty rare shades first and a single mark pixel last. It should then check that the mark colour survives, that frequent colours like blue and red remain, and that the palette holds 16 entries.